In a sanitizer build, `--stats` still prints a heap-allocations-per-frame figure. AddressSanitizer owns operator new there, so our counting replacement cannot work. The figure is meaningless, and the stats capture test that expects zero allocations per frame cannot be trusted. Sanitizer builds should say the number is unavailable rather than report a misleading value.

Today printStats always prints "heap allocations per frame" from run.allocations divided by frames. That count comes from our replacement operator new, which bumps frameCounters.allocations while counting is on. Under AddressSanitizer the sanitizer supplies its own operator new. Our replacement clashes with it, so the count cannot be relied on. I'll compile the operator new/delete replacements only when __SANITIZE_ADDRESS__ is undefined. I'll also mark countedAllocation [[maybe_unused]] so it doesn't warn when nothing calls it. Next to FrameCounters I'll expose a constexpr allocationsCounted flag.

In printStats I branch on that flag rather than printing 0.0. Zero would be a lie and would quietly satisfy the test. When counting is off, the line says the figure is unavailable in a sanitizer build. Draw calls and GPU timings are unaffected. The StatsReportNoAllocationsPerFrame test should still require "0.0" when the unavailable message is absent, and tolerate the message in sanitizer builds.